The grid search and the simplex search over (K, Linf) and the seasonal parameters score every point one after another on the thread that owns the windows. On large grids, and for the five simplex starts, this is slow. The searches should be able to score on several threads at once and still give the same result as now. The calling thread must keep the contour plot, the progress display, cancel handling and the stored result. For that, a method has to be able to produce an independent copy that scores exactly as the original would, and that copy must never touch any window or program-wide state.

Today clsMethBase::MinFunc takes a simplex point and writes the seasonal values into the fields. K and Linf stay as locals for the score. It also checks MVornGlobs::CancelRequested when PollsCancel says so, calls CalcScoreT0, and adds the point to the contour path through AddPathPoint when plotEvals_ is set. Every evaluation then calls forms::Forms().DoEvents(). All of this assumes one method instance on the UI thread. A second thread cannot run the same object, because every score writes into the fields and into lfd2_. It also pumps window events, and the only handle it has on cancellation is a global.

What is needed is a copy that a worker can own outright. I want to give clsMethBase a virtual CopyInto. It deep-copies both clsVorn data sets through CopyFields and carries over Ts_, C_, NGT_, K_, Linf_, growthCurve_, gridType_ and rejected_. If there is a second data set, it calls Prepared on the copy. The copy is marked windowless_ and gets no plot. A templated CopyAs<M> builds the copy. It refuses with nullptr when typeid(m) differs from M, because a derived class may read state that M's CopyInto knows nothing about. Without that check the copy could silently score differently. Subclasses add their own state. clsPROJMAT must carry workingT0_, and its Pauly time transform moves into PaulyTime so CarriedState can report it. It needs a read-only firstData() accessor for that, since LFD() is non-const.

Inside MinFunc, a windowless copy must neither call DoEvents nor consult the global CancelRequested. Pumping events from a worker is wrong. A global cancel from the UI would also make some copies return kPenalty at random points, so results would depend on timing. The search that drives the copies sees Cancel and pumps events itself. So the cancel test becomes PollsCancel() && !windowless_ && CancelRequested, and DoEvents is skipped when windowless_ is set.

The simplex runs then happen on copies, but the original still has to show the path and end in the state the serial run would have left. I want to split the point mapping out of MinFunc into MapPoint. TakeMinimPoint then lets the caller replay a point on the original: it writes the seasonal fields and, if the point was scored and plotEvals_ is set, adds it to the path. AddPathPoint becomes the public AddToMinimLine so the search can draw directly. Both go onto IMeth. Any other IMeth implementers, and other subclasses' CopyInto and CarriedState, still need a look.

Tests should pin down the following. A copy returns the same MinFunc value as the original at a set of points, for each method and growth curve, including PROJMAT with the Pauly curve at NGT below and at or above 1. CopyAs on a derived class returns null. A windowless copy ignores CancelRequested. CopyInto with no second data set does not call Prepared. TakeMinimPoint leaves the seasonal fields exactly as MinFunc would have, and parallel grid and simplex searches match serial results.